The settings code (the stored row format, the column list, the load order, and converting settings to label settings) lives in the app layer. The command-line renderer and other non-GUI code depend on it, so they pull in app headers. Give settings their own module and namespace, which both app and other callers can use without reaching into app.

Right now ConfigLoad includes "app/settings_store.h" and calls readSettingsFile, writeSettingsFile and settingsLoadOrder without qualification, because they sit in tervona::app alongside it. The load reads the stored file. If the read yields nothing, it returns. Otherwise it applies the values up to loadSteps. It skips the dependent steps when loadSteps falls short of the full load order. configsaveDB writes whatever collectSettings gathers from the windows. I want to move the store, the columns and the Settings type into a settings directory and a settings namespace. After the move, app no longer owns them and the renderer does not have to reach into app.

In this file the behaviour must stay the same. Only the include path changes, and the calls get qualified: settings::readSettingsFile, settings::StoredSettings, settings::settingsLoadOrder and settings::writeSettingsFile. The early-return check on loadSteps and the silent swallowing of exceptions stay untouched. applySettings and collectSettings remain in app because they deal with widgets. Their declarations and the label commands also need the settings:: prefix. The build system probably needs the moved sources too. Tests should confirm that a partial load still skips the dependent steps and that a save round-trips unchanged.